The gdict translate command only finds a term's translation in the dictionary. The user's own terms are ignored, even though lookup and the dictionary page are getting them. A term the user has defined should translate to the user's own entry, ahead of the dictionary's. The dictionary's near matches should still be offered for a term that has neither kind of entry. It should also be possible to translate against the dictionary alone, with a "no-own" option, as with lookup.

Today the CTermTranslator constructor walks the store's entries and files each one in m_byText under its English and Chinese texts, folded, and under their terms without the trailing note. Translate then folds each form of the term and looks it up there. The resulting CFormResults carries the equal dictionary entries, and the slot beside them is always empty ({}). The ranking already has room for own-term matches; nothing supplies them. So the fix is mostly to feed that slot.

I'll take an optional second store, const CDictStore* ownTerms defaulting to nullptr, so existing callers keep working. I'll move the indexing loop out of the constructor into a free function, IndexEntries, that fills any index. I call it once for m_byText and, when ownTerms is given, once for a new m_ownByText. Both indexes need the same keys: the folded texts and the folded terms with notes split off. Sharing one function keeps the dictionary and the own terms from drifting apart. Likewise the find-and-wrap step becomes EqualEntries, returning an empty CFoundEntries when nothing matches. Each form is then folded once and looked up in both indexes. With no own store, m_ownByText stays empty and every own lookup gives nothing, which reproduces today's output.

The header comments need updating. The own store must outlive the translator, just as the dictionary store does. RunTranslate loads the own store unless no-own is set and passes its pointer in. Near matches stay the dictionary's. Tests should pin down three things. An own entry equal to a term comes first. An own entry keyed only by its term without the note still matches. With a null store, results are exactly as before.